The command-line plug-in host can only feed a plug-in events that are typed by hand as frame-numbered lists on the command line. This makes it slow to try a plug-in against real musical material. It also makes it awkward to inspect what the plug-in produces, because its output is only printed. I want corvella-host to accept a Standard MIDI File as input and play its channel messages into the plug-in at the file's own tempo. I also want it to optionally save whatever MIDI the plug-in sends back as a MIDI file. That output could then be opened in a sequencer or compared between runs.

Today main parses its options, loads and instantiates the plug-in, and applies any saved state and --set values. It then calls start, runs a fixed number of blocks (8 unless --blocks says otherwise) with the schedule built from --send, and calls stop. After that it prints the events in h.sent that are of kVstMidiType, runs the state-saving finish step, and closes the plug-in. Input events come only from --send, and output exists only on stdout. Playing a piece of music therefore means hand-converting ticks to frames, and getting the output back into a sequencer means copying it by hand.

I plan to keep main thin and put the MIDI work in a separate unit with a small MidiFilePlayer object offering load, play and write. The actual work goes there: converting ticks to seconds across every track's tempo events, with 120 bpm until the first one and SMPTE divisions ignoring tempo; turning channel messages into frames; and writing a one-track file at the input's division. Putting this in main would crowd a function that is already mostly argument parsing. I considered expanding the file into the existing --send schedule and keeping the plain runBlock loop. That doesn't work because the block count has to come from the file's length unless the user overrides it. So play receives the --send events as extras and a block count, which is -1 unless --blocks was actually given. That is why I need a separate blocksGiven flag: the default of 8 has to mean "not specified" here.

The ordering matters. --out without --in is rejected straight away, since there would be no division or tempo to write against. The input file is loaded before the plug-in is loaded, so a bad file fails fast without instantiating anything. The error string that state loading uses now has to be declared earlier so both paths can share it. Writing happens last. It runs only when finish returned 0, and after close, which is fine because the sent events stay in h.sent after the plug-in is shut down. If the write fails, main returns fail with the message. Without --in, the old loop runs unchanged, and the stdout printing of sent MIDI stays as it is in both modes.

The usage text gains the two options, with a note that --blocks overrides the file-derived length. Beyond main, the build needs the new source file, and the host needs to link against the MIDI file library; I still need to check how that target is set up.

Tests should cover several cases. An event after a mid-file tempo change should land on the frame computed under the new tempo. Two tempo events on the same tick should resolve to the later one. A SMPTE division should convert ticks to frames without regard to tempo. Blocks should cover the last event when --blocks is absent and be exactly N when it is present. --send extras should still be delivered alongside the file. --out alone should be refused. Finally, a round trip through a pass-through plug-in should reproduce the input ticks and tempo map in the written file.